The decimal-to-extended-real conversion has edge-case tests for blanks, separators, NUL and leading zeros in the exponent. Its limits go almost unchecked. Nothing shows where the exponent reader stops taking digits. Nothing shows where the largest extended value ends, where the normals give way to denormals and then to zero, or how long a digit string can get before it overflows. These limits are where rounding and overflow mistakes hide. I want each one tested with the texts just inside it and just outside it. A failing case's trace should stay readable even when the text is thousands of characters long.

The table pairs each text and separator with whether it converts and, if so, the exact long double it must give. The loop puts the reason, the whole text and the separator into a SCOPED_TRACE. It then converts and compares. Today the table covers small exponents and a few underflow cases, "1E-4999" and "1E-4960", which quietly give 0. Nothing sits on a boundary from both sides, so an off-by-one in the exponent reader or a wrong rounding at the top or bottom of the range would pass unnoticed.

Going by the reasons I intend to record, the exponent reader probably stops once the exponent reaches 500. A digit still unread after that makes the text fail. So "1E499" and "1E500" both convert, and so does "1E0500", because the leading zero adds nothing. "1E-5000" and "0E5000" must fail even though their values would be 0. That behaviour is surprising enough to pin down on purpose. "1E-500" checks the same limit on the negative side. The top of the range gets "1E4933", which fails. It also gets the pair 1189731495357231765E4914 and 1189731495357231766E4914: the first converts to one step below the largest extended, 0xFFFFFFFFFFFFFFFEp+16320, and the second rounds past it. At the bottom I use 3,363E-4932 against 3,362E-4932 for the change from normal to denormal, and 1,823E-4951 against 1,822E-4951 for rounding up to 0x1p-16445 or down to zero. These use the comma separator, since every case here passes ','. I write the expected values as hexadecimal long double literals so the check is bit-exact and not a decimal approximation.

The mantissa accumulation needs its own cases. A 1 followed by 4932 zeros should still fit the extended range, while a 1 followed by 4933 zeros should not. The same 4933-digit text with "E-4932" must come back to exactly 1. That shows a long mantissa is not rounded early in a way that drifts. Building these texts in the source by hand is impractical, so I build them once as std::string constants at namespace scope. The table holds string_views into them, so they must outlive the table. Defining them first in the same file keeps the initialisation order right.

Those texts break the trace. A 4934-character string in every SCOPED_TRACE message would bury the reason. I cut the text in the trace to its first 32 characters with substr. Short texts show in full and long ones show a recognisable start, and the reason string says which case it is.

The tests then pin down the exact result or the failure on each side of every limit: the exponent read limit, the largest extended, the smallest normal, the smallest denormal, and the digit count the mantissa can hold.